Test names in this suite are inconsistent. Some suites use snake_case, like spectral_kernels with its lowercase test names. Others use PascalCase, like DatasetSpectra, or snake_case builtin_hrtf. Suite and test names should follow one PascalCase convention, grouped by the component under test, so filtering and reading results stays predictable.

The bin-kernel tests currently sit under the suite spectral_kernels, with names like binaural_multiply_add_against_double_precision. That clashes with the PascalCase style GoogleTest expects. The suite name also does not match what it exercises: each bin_kernel_table returned by kernel_sets(). I want the suite called BinKernels and the cases BinauralMultiplyAddAgainstDoublePrecision and MatrixMultiplyAddAgainstDoublePrecision. The built-in responses tests get the same treatment. Their suites merge under a BuiltinResponses prefix, such as BuiltinResponsesDatasetSpectra, BuiltinResponsesHrtf and BuiltinResponsesCrossTalk.

Only identifiers change. The loops over kernel_sets(), the lengths, the SCOPED_TRACE messages and the precision checks all stay as they are, so coverage is unchanged. The rename does break any --gtest_filter patterns, CI shards or exclusion lists that name spectral_kernels. Those probably need a search before I rename. After the rename, the listed test names should show the new suites and the same number of cases.